The program's clipboard and drag and drop work only inside the program itself. Text should pass to and from other programs through the X display. Builds without the real X11 display must still compile and link, and behave as if no display were there.

This file gives every X11Display member a do-nothing body: WaitForInput and BeginFrameDrag return FALSE, Watch and CursorChanged ignore their arguments, and Name returns an empty string. The X11Display header is gaining overrides for the new DisplayBackend clipboard and drag hooks. The real implementation forwards them to the new selection and drag-and-drop handlers. If this file gets no matching definitions, any build that uses it will fail to link on those six members.

I give each one the same answer as the DisplayBackend default. ClipboardOffers returns nullopt, so the program's own clipboard answers for itself. DragOutside returns FALSE, so every point stays with the program's own drop targets. DragEnded returns 0 (DROPEFFECT_NONE), and the rest do nothing. I could instead wrap the header declarations in conditionals, but the stub already mirrors the header one to one, so extending it is simpler.

A test should check two things. The build without X11 must link. The stub's answers must match the base defaults, so drag and clipboard behaviour stays purely internal there.